The screen-capture benchmark judges the 8-bit whole-screen capture against a loose budget: it may run up to 3 ms above a bare shared-memory grab. That says little about whether the capture does any wasted work, because the real cost of an 8-bit capture is the grab plus a colour conversion plus a copy. The 32-bit target is also measured against the bare grab, not against the least work a bottom-up, twice-held capture must do. I want both targets stated as ratios against floors that do the same necessary work, so that overhead shows up as overhead.

Today the header sets the targets for the whole-screen captures. CaptureScreen at 32 bits must stay within 1.5 x of a bare shared-memory grab. It is shown beside two floors: the grab with one block copy, and the grab with its rows copied bottom-up and then block-copied. CaptureScreen at 8 bits only has to stay within 3 ms of the grab. The Floors class already has GrabScreenThroughSharedMemory, the section_ and packed_ buffers, and the bottom-up floor. RunGrabFloor drives these floors, and RegisterAll lists them in millisecond units.

The problem is that the targets are not measured against the right baselines. The 32-bit capture keeps the image twice and bottom-up, so the fair floor is GrabIntoTwoBottomUpCopies, not the bare grab. Measured against that floor, the ratio can be much tighter: 1.15 x. The 8-bit capture also has to convert each pixel to a colour-table index. No floor includes that step, so "3 ms above the grab" mixes the necessary conversion cost with any real overhead. I will restate the 32-bit target against the bottom-up floor. For 8 bits, I will add a floor that grabs, converts straight into bottom-up 8-bit rows, and does one block copy, and then require the capture to be within 1.2 x of it.

The new floor has to do the conversion the same way the library does. If it used a naive nearest-colour loop, it would be slower than the real capture and the ratio would mean nothing. If it used some trick the library lacks, the target would be unreachable. So I will use the library's own ColorTableIndex and its NearestPixels kernel, and split the rows across threads with qel::ForRowRanges, which is the same two-thread split the capture uses. That means including color_table.h and row_split.h. The floor holds a 256-entry table from testing_palettes::Table256 and builds the index once as a member, so building the index is not timed on each iteration. I should check that Table256 matches the palette CaptureScreen8 actually uses. If it does not, the comparison is skewed.

Now the edge cases. 8-bit rows are padded to a four-byte stride, (kWidth + 3) & ~3, not kWidth, so the buffer is stride times kHeight. The source pixel stride comes from the XImage's bytes_per_line divided by 4, because the server may pad its rows. The destination row for source row y is kHeight - 1 - y, which gives bottom-up order. section_ and packed_ are reused from the other floors and resized to the 8-bit size. Resizing within an iteration is cheap once the capacity is already there, but the 32-bit floors leave the buffers larger. That is harmless, since resize never shrinks the capacity. ClobberMemory keeps the copy from being optimized away. A failed grab returns false, the same as the other floors.

I will add BM_Floor_GrabConvertTo8AndOneBlockCopy through RunGrabFloor and register it just before CaptureScreen8, so the two appear side by side in the output. The header comment will be rewritten to give both new ratios and to say which floor each one is measured against.

As for what the benchmark pins down: the output should show CaptureScreen32 within 1.15 x of the two-bottom-up-copies floor, and CaptureScreen8 within 1.2 x of the new floor, both from the same run. The existing grab-only and one-block-copy floors stay listed as context. The noise pattern on screen still makes sure the conversion gets no benefit from repeated colours.